Unescaping journal device fields walks the plain stretches between escapes and UTF-8 sequences one byte at a time, and long fields pay for that. I want those plain runs scanned many bytes at a time where the CPU allows it. The bytes that come out must stay exactly the same wherever an escape or a multibyte character falls, including at chunk edges and near the end of the field.

Today PlainRun starts at a given offset and moves forward byte by byte. It stops at a backslash or at any byte of 0x80 or above, since every byte of a multibyte UTF-8 sequence has its high bit set. It returns the length of the run, so Escape and the UTF-8 handling can take over from there. Under SSE2 I want to test 16 bytes at once before that loop runs. I compare each byte of the chunk with a vector of backslashes and OR the result with the chunk itself, so that either a match or a set high bit puts the sign bit on. movemask then gives a bitmask, and ctz of it, taken relative to at, is the run length. If a whole chunk is clean, the existing scalar loop finishes the tail of fewer than 16 bytes, so behaviour off SSE2 stays the same. The loop condition end + 16 <= field.size() keeps the unaligned load inside the field.

The tests need to pin equal output for escapes and multibyte bytes at different offsets. One case is a backslash escape right after 15 plain bytes, at the end of the first 16-byte chunk. Others cover a hex escape inside the first chunk, a UTF-8 character landing across the first chunk boundary, and escapes or a UTF-8 sequence found only after the first chunk. I also want a field exactly one full chunk long, so the é sits in the last two bytes of that chunk. I'll write these as parameterised UnescapeDeviceBytes rows next to the existing split rows, using the k14/k15/k40 filler strings.